Drivvo exports put the distance unit in brackets after the odometer header, for example "Odômetro (km)" or "Odometer (km)". The importer ignores it and reports the units as unknown. Imports of Drivvo files should pick up that distance unit, as they already do for shapes that mark units in brackets, so the mileage is read correctly.

The Drivvo entry in shape_table() matches its columns by name in English, Portuguese, Spanish or German, and its unit_price by prefixes such as "price /". It never sets units_in_brackets, although an earlier entry in the same table already does. So a header like "Odometer (km)" matches by name, but the "(km)" goes unused. The pipeline test expects "units -,-" for a Drivvo file whose header says km. The comment even says the unit sits in brackets, so the shape already describes the format but doesn't act on it. The simplest fix is to turn on the existing flag for Drivvo. A Drivvo-specific parse would duplicate what that flag probably already does.

I also need to narrow the comment: only the distance unit appears in brackets, and the volume unit stays unknown. The pipeline tests for the English and German Drivvo samples should now pin "units km,-". That checks that the volume side stays "-" and that headers in another language also yield km.